The period reports screen and the user-management screen have no colours for several states they need to draw. There is no ground to put behind an orange warning badge, such as a weak margin. There is no shade for an arrow that leads nowhere, none for a cash variance other than zero, and none for the ground behind the estimated profit. Each of these should have a named palette colour, so the screens stay consistent with the rest of the design.

The palette header already pairs several badge colours with a pale ground. For example, dangerGround sits behind a dangerRed badge ("Annulée"), and cashGround and cardGround back their payment badges. The weak-margin warning in the reports needs the same treatment for warningOrange, so I add warningGround next to dangerGround. It is the same light orange as watchTint (0xFD, 0xF0, 0xE0), but I keep it as its own constant because the meaning differs. One of them can then be retuned without moving the other. profitGround matches cashGround in the same way, and I keep it separate for the same reason. For the rest, I group inactiveArrow, varianceOrange and profitGround under a "Period reports" comment, after the coach and illustration colours. The screen's needs then read together.

All of these are inline constexpr QColor values, like their neighbours, so I need no other wiring here. The reports widgets still have to use them. The localization interface also gains report strings: margin hint, best day, and closed today or yesterday. Those strings are what the coloured elements sit beside. There is little logic to test. A check that the badge text on warningGround has enough contrast, and perhaps a screenshot of the reports screen, would catch a wrong value.